The fuzz harness for the stage library only exercises reply handling. It reads the bytes a port delivers as a step count and converts them to wide text. The library also takes a colon-separated list of port paths from the environment and picks one entry by number. That input comes from outside too, but nothing fuzzes it today. I want the harness to feed the same fuzzed bytes through as a port list, choose a port number from the input, and fail if the returned path is anything other than that list entry, whole, or nothing at all.

Right now LLVMFuzzerTestOneInput uses byte 0 only for its low bit, which selects the C or UTF-8 locale. Byte 1 sets the wide buffer's capacity. The rest goes through the port-reader framing, then into the step-count and wide-text checks. The port-list lookup in PortTable.h, portPathFromList, takes a list string, a port number and an output buffer of kMaxPortPath. It gets no coverage here, even though its input comes from the environment and so deserves the same treatment as bytes from a port.

I'll take the port number from the unused upper bits of byte 0 as (data[0] >> 1) % 40. The corpus layout stays the same, and the range reaches 0 plus numbers past any realistic entry count. To be usable as a C string, the list has to be zero-terminated, so I copy the remaining bytes into a fresh buffer of size+1. A heap buffer sized exactly also lets sanitizers catch overreads. The output gets its own heap buffer of exactly kMaxPortPath, so a write past that limit trips ASan as well.

The oracle is a separate reference written with std::string. Number 0 is rejected. Otherwise it skips number−1 colons and fails if the list runs out first. It takes the text up to the next colon or the end, and accepts the entry only when it is non-empty and shorter than kMaxPortPath, which leaves room for the terminator. One edge case is embedded zero bytes. Because the reference is built from the C string, it sees the same truncated list the library sees. Other edge cases are empty entries from adjacent colons or from leading and trailing colons, an entry exactly kMaxPortPath long, and numbers past the last entry. I'm assuming "usable" means non-empty and fits. That is probably the library's rule, but I need to check it against portPathFromList's actual contract before relying on it.

The check traps when the found/not-found answers differ, or when both find an entry but the strings differ. That pins down both rejection and whole-entry copying: no truncated or partial path is ever accepted. The call goes right after the header bytes are stripped, so every input of at least two bytes runs it. The header comment needs updating to describe the new role of byte 0 and the port-path invariant.